The Tray Clock page's previews, meaning the layout list entries and the clock text, currently take everything from the dialog's language: the weekday and month names, and also the shape of the date and time. A German dialog therefore writes "13.12.26" even when the user's system uses a different date or time layout. This makes the preview disagree with the real tray clock, which follows the system's formats. The wanted behaviour keeps the weekday and month names in the dialog's language but takes the date and time formats from the system. A language change must still update the names.

Right now TKVSettingsTrayClockPage holds one QLocale, Locale, which LanguageLanguageChanged sets from the language file's id. TrayClockText and LayoutListText use it for everything. The weekday comes from Locale.toString with "ddd". The date comes from Locale.toString with QLocale::ShortFormat. The time comes from shortTimeOf, which takes the locale's own short time format, or from LongTimeFormat(locale) when seconds are on. So the language decides both the words and the layout of the date. That is the mismatch: the words should follow the dialog, and the format should follow the system.

I'll split the two roles. I'll rename the member to NameLocale so that it clearly only supplies names. The format strings will come from the default QLocale(): dateFormat(ShortFormat), timeFormat(ShortFormat), and LongTimeFormat(QLocale()) for the seconds case. Then I render them through NameLocale.toString, so tokens like "MMM", "ddd" and AP marks come out in the dialog's language while the layout is the system's. I'm adding a small shortDateOf next to shortTimeOf so the list text and the clock text build the date the same way. I could instead give up the dialog language for formats entirely and use QLocale() throughout. That would bring back English names in a German dialog, which is exactly the thing the page promised to avoid. The assignment in LanguageLanguageChanged just moves to NameLocale, and its comment should now say "names" rather than "writes dates".

One edge case is time formats that use AM/PM. Those marks now come from NameLocale too, which I think is fine because they are words. Another is a system format that contains month names: they will be translated, which is what we want.

The existing test, DatesAreWrittenInTheDialogsLanguage, asserts that a German text contains a dot and an English one doesn't. That encodes the old rule and will fail on any system whose short date format differs from the language's. I'll rewrite it as DatesAreNamedInTheDialogsLanguage. It will compute the expected prefix exactly. That prefix is the language locale's "ddd", then the separator (", " for the list, " " for the clock), then the language locale rendering the system's short date format. The test should stop at the date and not check the time, since minutes move.

For today's date, the test should use the same clock the page uses, platform::nowLocal turned into parts, rather than QDate::currentDate, so a faked clock in the fixture agrees. Midnight can pass between reading the texts, so I'll read the date before and after and accept either. That needs the platform clock and datetime headers in the test. Running the check for both the English and the German language files keeps the "follows a change of language" part covered.